The MCP server cannot reach the gateway through a proxy. Both the HTTP and stdio entry points accept only the gateway URL and an optional API key, so no proxy rules can be passed to the HTTP client. Deployments that sit behind a proxy therefore cannot use the gateway at all. Proxy settings need to reach every gateway client, including the one built for each HTTP session.

Right now serve_http and serve_stdio take a std::string gateway_url and a std::optional<std::string> api_key. They pass these through share_session_server_factory or ToolServer::create into a Gateway. The http_client::ClientOptions built in ToolServer::create only sets serial_executor, so there is nowhere to put proxy rules. I could add a third parameter everywhere, but that is the same triple threaded through every layer. Instead I'm grouping url, api_key and proxies into a tools::GatewaySettings value, and each of these signatures takes that one argument. That covers the declaration in this header and the stdio one as well.

ToolServer::create moves gateway.proxies into ClientOptions. The executor-only overloads stay on the old arguments and build settings with empty proxies, meaning every request goes direct. The session factory copies the settings into each session, so the comments need to say that sessions now share the proxy rules, which never change. std::string drops out of this header, since the settings header probably brings it in. A test should check that the proxies passed in reach the client's options, and that the legacy overloads leave the proxy list empty.